The Qt dialog sources for the info/about box, the web help window and the cloud server settings dialog are formatted inconsistently. Declarations use four-space indents with access specifiers flush left, one declaration is wrapped by hand, and constructor bodies open their brace on a separate line. This does not match the project's two-space style, so every later edit produces noisy, style-only diffs and makes review harder. These headers and sources should follow one uniform layout. No declaration, signature or behaviour should change, so nothing else in the project needs to adapt.

This header declares `TfrmInfoDlg` with its page accessors, `ShowSystemInfo`, `OpenAddress`, `AddLink` and a set of widget pointers initialised to `nullptr`. It also declares the derived `TfrmAboutCloudserver`, the free function `ShowAboutBox`, the `TfrmWebHelp` widget with its `url_` and `address_` members, and `ShowWebHelp`. All of it is indented by four spaces, with `public:`, `protected:` and `private:` at column zero. `ShowWebHelp` is split across two lines, with the second parameter line aligned under the opening parenthesis. The companion sources follow the same four-space habit, and the `TfrmInfoDlg` constructor puts its opening brace alone on the line after the initializer list.

The problem is not a bug but drift. These files were written by hand in a style that differs from the two-space layout the project otherwise expects. Any tool-driven formatting of a neighbouring edit would rewrite whole blocks, and that buries real changes in whitespace. I want to bring the files into line once, in a change that carries nothing else. Then later changes show only what they actually touch.

I will apply the formatter's rules mechanically to each whole file rather than fix individual spots. Partial cleanup would leave mixed indentation inside a single class, which is worse than either style on its own. In the header this means two-space member indentation, access specifiers indented by one space, and `ShowWebHelp` joined onto one line. The joined line fits within the column limit the formatter uses; the `TfrmInfoDlg` constructor declaration is already about that long on one line. In the sources the same rules move the constructor brace onto the initializer line. They also put the `template <class T>` of `Named` on its own line, and reindent helpers such as `UrlOpener`, `ProgramFolder`, `OpenInBrowser`, `TWaitCursor` and `TDropDownCombo`. I will not rename anything, reorder members, or tidy the elaborated `class QVBoxLayout*` and `class QKeyEvent*` parameter types. Those are content changes, and mixing them in would defeat the purpose.

I need to check that the reflow really is whitespace only. Comments must keep their wording, including the note on `programFolder` and `providers` and the three-line comment above `ShowWebHelp`. Default member initialisers such as `firstStart_ = true` must survive unchanged. The inline `Url()` and `FirstStart()` bodies must stay exactly as they are. String literals in the sources, such as the stylesheet and banner HTML, may be rewrapped by the formatter but must not change in content. The widget object names that tests or style sheets look up by name must also stay the same.

Other files have to move with this one: the matching source for the info dialog and web help, and the settings dialog header and source. Otherwise the project would still be half converted. Any remaining files in the same module should probably get the same treatment, which I still need to look through. It would also be worth making sure the formatter configuration is the one everyone runs, so the style does not drift back.

A test cannot see formatting, so what needs pinning down is that nothing else moved. The project should build cleanly, and the existing dialog tests should pass unchanged, covering page titles, system info text, history text, version text and opening addresses through the replaceable URL opener. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that later changes will not churn these lines again.